The compta report and the ledger view each compute an account's balance with their own copy of the rules: the start date, the bank line on bank-code accounts, registered operations, TVA, and cash versus non-cash by the "ES" numéro. The two copies can drift apart, so a report could total an account differently from the ledger. Both should use one shared balance rule.

Today addToSums in the command code sums an operation into AccountSums. It skips lines dated before the header's start date. On a bank-code account (accountType 1) it takes the bank amount from the last 'B' line and skips lines flagged '/'. It never counts a 'B' line, adds TVA only when hasTva is set, and splits cash from non-cash by comparing the trimmed, upper-cased numéro with "ES". MainForm::addToTotals repeats the same rules with its own isCashNumero, and adds a display-mode-4 exception that ignores the start date and the '/' skip. I plan to move these rules into the account layer as addToBalance over an OperationView, with a BalanceRule built from the header and optionally the all-lines mode. Then AccountSums can become an alias of the shared BalanceSums. The field names change to the ledger's: tvaSum, cashBalance, nonCashBalance and bankAmount. Those names then have to change in ajouteCompte and in the tests.

RangeOperation_compta will read an OperationView, whose texts point into the line. So the summing has to happen before the line is moved into listed. The key test is that each kind of account sums in the report to the ledger's balance, TVA, cash and non-cash, with the bank amount added for type 1.